The HTTP client's limits (overall time, connection time, stalled transfers and body size) have almost no test coverage, so nothing checks that each one actually ends a transfer and is reported as the reason it failed. Answers that stay within the limits should still arrive whole. Separately, the chunk-reporting test relies on a short sleep to split the body into two reads, so it can fail on a slow or loaded machine. I want tests that exercise every limit with short values and do not depend on timing luck. I also want the sign-in JSON request to cap how large an answer it will accept.

Today `ChunksAreReportedWithTheKnownTotal` writes the head and the first 40000 bytes, sleeps 20 ms, then writes the rest. It assumes the client reads the first part before the second arrives. Nothing guarantees that. On a loaded machine the two writes can reach the socket together and arrive as one chunk, and then the test's expectation of several chunks fails for reasons unrelated to the client. A longer sleep would only make that less likely and slow the test down.

Instead I'll have the responder wait on a condition variable until `on_chunk` has fired once. The callback sets `first_chunk` under the mutex and notifies. The responder waits with `wait_for` in 100 ms steps and also checks the stop flag, so a client that never reports a chunk can't leave the server thread hung when `TinyServer` shuts down. This ordering guarantees at least two chunks without any timing assumption.

For the limits I'll use one table-driven test. Each case pairs a responder with a function that sets a single limit on the `Request`, plus the `Limit` value expected in `outcome.limit`. Every case should give no response, `Failure::kNetwork`, and the named limit, with `detail` printed when the limit doesn't match.

The cases need to cover the distinct ways each limit can trip:
- **Total time:** a silent server, and a body trickled one byte every 50 ms. The trickle matters because the transfer keeps making progress, so only the overall deadline can stop it.
- **Stall:** a server that never answers, a body that stops after a few bytes, and a trickle that moves but stays under the least amount per window. That last one is one byte every 20 ms against 1024 bytes per 300 ms.
- **Size:** an announced `Content-Length` over `max_body`; an HTTP/1.0 body with no length that just keeps coming; and a chunked body whose single 0x30d40 chunk is 200000 bytes against a bound of 199999, which checks the bound is exact for chunked framing too. I'll add an endless head of filler header lines, which should count as too large rather than waiting out its backstop `total_timeout`.

A small `trickle` helper writes one byte at a time, returns early on stop, and then waits for stop.

Limits also must not break good answers, so a second test checks two things:
- A body exactly at `max_body` (1000 bytes) comes back intact with `Limit::kNone`. This pins the comparison as "over", not "at".
- A body of 40 bytes sent one every 25 ms succeeds under a 300 ms stall window even though the whole transfer takes longer than the window. The window bounds a pause, not the transfer.

The connect limit is awkward to trigger locally, since a loopback connect succeeds at once. But a TLS client stays in the connection phase until it gets the server's hello. So I point an `https` URL at a `TinyServer` that accepts and stays silent, and expect `Limit::kConnectTime` with a 300 ms `connect_timeout`.

Beyond this file, `post_json` should set `max_body = kMaxAnswerBytes`. Its tests should show that an answer past the bound surfaces as "network" while one exactly at it is read. The `OneShotServer` there should also stop polling a flag with sleeps, and should loop `send` so a large answer goes out in full instead of being cut by a short write.